Saving a document over an existing file currently produces a new file with the user's default permissions, and it drops any group or ownership the old file had. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the document the link points to. Saving over a file should keep its permissions, group and owner where the system allows. Saving through a link should write the linked document and leave the link in place. A link that points nowhere should fail and report the path.

Today SaveDocument hands the path to WriteDocumentContents, and that function writes the archive atomically. The path underneath is WriteOutputFile, which calls WriteFileAtomically with TFileMode::UserDefault. The temporary gets the umask permissions and is renamed over the target, so any link at the path is replaced rather than followed. That behaviour is right for program-owned files such as the recovery copy, so I won't change the default. Instead, SaveDocument passes a separate mode, KeepReplaced. WriteDocumentContents gains a mode parameter defaulting to UserDefault and sets it on the archive's WriteMode. Existing callers keep their behaviour.

In KeepReplaced mode, the atomic writer first resolves a link to the file it names. A link that resolves to nothing fails with the system's error, and SaveDocument reports that with the path. The writer then copies the replaced file's group, then its owner, then its permission bits, in that order because a chown clears set-id bits. A refusal to change the group or owner is not a failure of the save. Stale temporaries have to be cleared beside the resolved file, since that is where the temporary is created. The header comments for SaveDocument and WriteDocumentContents need to describe this. Tests should cover preserved mode bits, a save through a link that updates the target and keeps the link, a dangling link that fails, and a recovery write that still replaces a link.